The string list now keeps a loaded file's bytes and indexes its lines with 32-bit offsets. Loading a file bigger than those offsets can address would go wrong. Today the whole-file reader reads a file of any size, so the list finds out only after the memory is already spent. A caller needs a way to have a file larger than a stated limit refused as a failed read. That refusal should come before the contents are read whenever the file's size is known.

At present WholeFile::read opens the file unbuffered and hands it to readAll. readAll takes file.size(), resizes a buffer to that size, and reads into it. For a pipe or a /proc entry, whose size is not known up front, it keeps reading until the data ends. The only failures are an open error or an I/O error, and both become FileOpenError. I'll add a maxBytes parameter and give it a default of the largest qint64, so existing callers behave as before. When file.size() already exceeds the limit, I throw FileOpenError before the resize, so a huge sparse file costs no memory. A stream of unknown size can still grow past the limit while it is read. Because of that, I also check filled after the loop. Reusing FileOpenError rather than adding a new error type probably keeps loadFailureKeepsList working, since it expects a failed load to leave the list unchanged. Callers that care must pass their own limit, so the list's loader needs a look.

Tests should create a sparse file of 1 << 32 bytes and check that the load is refused and the list is kept. The size checks are strict greater-than, so a file of exactly maxBytes is still accepted.